In the About box, text set in a face wider than the one the box was laid out for is squeezed to fit its width by crowding the letters together. The result looks cramped and hard to read. Over-wide lines should still keep within their space, but should look like narrower lettering rather than letters jammed together.

At present textAt builds a label at (x, y) sized to maxWidth. It measures the text's natural advance with QFontMetrics, and when that exceeds maxWidth it spreads the excess as negative absolute letter spacing over the gaps between characters. That keeps the width, but the glyphs keep their full size and only the gaps shrink, so on a wide face they touch or overlap. The division by text size minus one also breaks down for a one-character label, where it divides by zero. I plan to scale the face horizontally with QFont::setStretch instead, at 100 * maxWidth / natural percent, clamped with std::max to at least 50 so a very long line is not squashed to nothing. That needs QFontMetrics and <algorithm> included.

Stretch is honoured only where the platform's font engine supports it, and the integer percentage rounds down, so the result may come out a pixel or so off. Both points need checking on the target platforms. Text that already fits must keep its font untouched. A test should pin that down, along with an over-wide line ending up at or near maxWidth, and the 50% floor holding for a very long string.